Exporting a SQLite table with a NUMERIC(12,2) column to Parquet goes wrong. The driver reports a precision but no scale, so a value such as 16229756.79 doesn't fit the decimal type and the column falls back to a wider type or to text. The column should stay an exact decimal, widened just enough to hold the digits the values actually carry.

The row-group writer loops while a value does not fit and calls Widen, which moves a decimal on to a wider kind (for example DOUBLE) or to String. With SQLite the column is described as 12 digits and scale 0, so a value like 16229756.79 fails and loses its exact form. I want to first try recomputing the precision and scale from the row group's own values. That needs a helper that counts the whole digits, ignoring leading zeros, and the fraction digits, ignoring trailing zeros, of a plain decimal text. It must reject an exponent, a blank, a lone sign or point, a second point, and leading spaces.

The writer then widens only when every value is plain, the total stays within 38 digits, and the result actually differs from the current type, so the loop cannot spin. I apply it only to columns declared decimal. The unit test should pin each edge case: "-0012.340" gives 2 and 2, ".5" and "7." are accepted, and "1e3", "", "-", ".", "1.2.3" and " 1" are refused. An end-to-end case should expect DECIMAL(14,2).